The service page's calibration tab gives no sign that a measurement channel has no input module installed. After a bulk read, each channel's label there should show "нет" for a missing module and stay blank otherwise. This matches the other pages that name channels, so users don't try to read or calibrate an empty slot.

Right now ServicePage is a plain QWidget that only forward-declares PageContext. Nothing tells it what the bulk read learned about installed modules, so its StaticTextCalibrCan labels never reflect presence. The context now carries a list of IChannelLabels pages, and it fans relabelChannels out to every registered page. The setpoints, math, measurement and recording pages join that list the same way. I'll have ServicePage inherit IChannelLabels and override relabelChannels. For each n from 1 to 4 it sets the label text to "нет" when presence.absent[n-1] is true and to an empty string otherwise. That clears a stale "нет" once a module reappears. The header has to include the page-context header instead of forward-declaring, because a base class needs the complete type. The constructor appends this to m_ctx.channelLabels.

The page registers itself rather than having the shell keep a separate list of pages. That way a page can't be forgotten. A test should build the page with a context, call PageContext::relabelChannels with mixed absent flags, and check each label's text. A second call with the flags flipped should confirm the labels clear.